When the pid file names a process that is still alive, the service assumes the agent is already running. After a reboot or pid reuse, that pid can belong to an unrelated process. The check should count a live process as the agent only if it could plausibly have written the pid file.

Today, isServerRunningAlready treats any live pid from the pid file as the running agent. The in-memory test platform can't yet express file write times, process creation times or the wall clock. The fix compares three times: the file's last write time, the system's start time, and the process's creation time. A file written before boot is stale, and so is one whose process was created more than 10 s after the write. I'm adding SystemTime, FileLastWriteTime and ProcessCreationTime as platform operations. MemoryPlatform::opName has to list their names in the same positions as the Op enum, right after TickCount. The static_assert checks the count, but it won't catch a swap of two names.

If any of these times can't be read, I keep the current behaviour and count the process as the agent. Wrongly restarting a real agent would be worse than trusting a stale file. The tests should cover the edge cases: creation exactly 10 s after the write is accepted and 11 s is rejected, a process created before the write is accepted, and a file written exactly at boot is accepted. On a rejection, the trace should state the reason with UTC timestamps and then continue as it does for a dead process. A failNext on a time read should still leave the process counted as the agent.